The diagram captions ("Neig [‰]", "Geschw [m/s]", "Beschl [m/s^2]", "Zeit [s]", "Distanz [m]" and the rest) are hard-coded in German. They should appear in the program's selected language, like the rest of the interface, so non-German users can read the plots. The label margins of the layout also need to fit the caption text that is actually drawn. Otherwise translated captions that are longer or shorter than the German ones get clipped or leave odd gaps.

Right now PlaceLabelWidths sizes the left and right label columns by measuring fixed German literals. It measures "Neig [‰]" when animation or track is shown. With speed shown it measures "Beschl [m/s^2] " plus an "A" plus kAccelAxisShift when acceleration is also on, and "Geschw [m/s] " when it is not. With acceleration alone it measures "Beschl [m/s^2]   ", and on the right it measures "Zeit [s]". Elsewhere I am moving the painters over to look up captions through PictureText with picture_texts keys. Once that happens these widths would still be measured from the German strings while a different string gets drawn, so translated captions could overflow the margins. The fix is to measure the same PictureText results here: kNeigung, kGeschw, kBeschl and kZeit. Then layout and painting always agree.

I keep the existing spacing around those captions. The trailing blanks that padded the German strings become explicit appended spaces: one after the speed caption and two after the acceleration caption. The old acceleration-only literal had three trailing blanks, so this assumes the translated kBeschl text keeps one trailing space of its own, which I still need to check. The "A" and kAccelAxisShift term stays as it is, and so do the fallback of 8 and the added fontSize. I look the gradient, speed and acceleration captions up once into locals so the branches read cleanly. A test should pin down, for a non-German language, that LeftLabelWidth and RightLabelWidth equal the measured widths of the translated captions plus fontSize. In German the widths should come out unchanged if the keys resolve to the old strings.